A window that the window manager keeps minimised from its first appearance is never exposed, so it never gets the application icon. Its task bar entry stays iconless. Such windows should still get the icon. Normally shown windows should keep getting it right after their first picture.

Today setIconOnceShown installs a FirstExpose event filter on the window. The filter waits for an Expose event on an exposed window, queues setApplicationIcon on qApp and then deletes itself. A window that starts minimised never receives that expose, so the icon never arrives, even though its task bar entry needs it. I plan to add a fallback: a one-second single-shot timer owned by the filter that does the same work. Both paths then run through a single done() guarded by a flag, so the icon is queued only once, and whichever fires first removes the filter from the parent window. Because the filter object is parented to the window, the timer dies with it.

The test gains a data column. In the shown row, the test shows the window, waits for the expose, processes events and checks the icon right away, which proves it came from the expose and not from the timer. In the never-exposed row, the test never shows the window and waits up to 3000 ms. Each row must reset the application icon at the end so the rows do not leak state into each other.